When a charted depth (and likewise the draft, the clearance or a sill height) is chosen in one height unit and the unit is then switched, the value silently moves to the nearest item of the new unit's list. 6 ft becomes 1.85 m, and 2.35 m becomes 7.70 ft. The calculation, the export and the saved preferences then use that moved value, so a unit switch changes the user's input. A depth should stay exactly as chosen in every unit. The list should show it on its own line when no item matches it, and it should be clamped only when it lies outside every unit's list.

Today the charted depth list treats each unit's list as authoritative. `anchoringChartedDepthIn` takes a depth in metres and returns the item of the display unit that shows it. A depth picked as 6 ft therefore becomes 1.85 m once the unit is metres, and 1.1 fathoms becomes 2.0 m. The clamp works the same way. It bounds the depth to the current unit's range, so -10.5 m is pulled up to -10 m in metres even though the fathoms list reaches -6 fathoms, about -10.97 m. Because of this, switching the unit and switching back can land the user on a different depth than the one they chose. The anchoring and sill tests show the snapped value flowing into the result levels, the export text and the saved preferences.

My plan is to stop moving the value. The depth in metres stays what was chosen. Displaying it becomes a matter of placement. If an item of the current unit shows the same text, measured by the hundredths the height text writes, that item is selected. Otherwise the value gets a line of its own at its sorted place, written as `anchoringValueText` writes it. The anchoring window already has this idea for measured readings: `selectValue`, `dropOwnLine` and `chosenItem` insert and remove an own line. I'd rather move that into one shared, testable placement than keep a per-window copy and add a separate snapping path for chosen depths. That placement should report whether the value falls between items, which row it takes in the list including its own line, and which item it is when it sits on one.

The clamp has to change with this. A depth is kept if it lies within the list of any unit. That way, -10.5 m in metres, 100 m viewed in fathoms and -6 fathoms viewed in feet all stay put. Only a depth outside every unit's list is clamped, and then to the current unit's bound: 120 m becomes 100 m, -11.5 m becomes -10 m, 120 m in feet becomes 328 ft. NaN needs an explicit answer, since comparisons with it are all false and it would otherwise slip through as "within range". It should clamp to the bottom of the current unit's list, -10 m in metres.

The test for charted depths is rewritten around placement. For each case it checks the between flag, the row and the text. The item helper should take its hundredths as an integer, not a float, so that the index computed from `(hundredths - range.first) / 5` can't be skewed by float rounding. I also want a pair that separates "shown equal" from "equal". 5.3501 m prints as 5.35 and lands on an item, while 5.3433 m prints as 5.34 and gets its own line, at the same row 307. Where the value lands on an item, the test also asserts that the item's text equals the value text, which ties placement to what the list actually contains.

Other places need to follow. The anchoring window test should expect 1.83 m and 0.91 m shown. It should expect the exact products 6 × 0.3048 and 3 × 0.3048 in the result, the preferences and the saved file, compared exactly rather than approximately. The draft list gains one row, 201 items plus the own line. The sill window likewise keeps the set height, shows it on an own entry as the export writes it (1.829 m, 7.710 ft), and its list count grows by one.

Edge cases I want covered are zero, which sits on an item in feet, negative depths in fathoms (written with the leading minus format), and the top of the feet list, where 328 ft is 99.97 m and must stay between items in metres rather than snap to 99.95.